When the settings file exists but is not a regular file, such as a FIFO, a save now fails with a vague generic error text. Users cannot tell what is wrong. The launcher should refuse to replace it and say plainly that the settings file is not an ordinary file. Reading should return no lines and must not hang waiting for a writer. The existing folder case needs the same read-side check.

Today `readConfig` opens the path with O_NONBLOCK, so a FIFO does not block the open. It then calls fstat and sorts out the file types. A directory sets `err` to EISDIR. Any other non-regular file sets `err` to EINVAL, and `saveWidth` turns that into "Ayarlar kaydedilemedi: " plus `errnoText(err)`. For a FIFO the user therefore gets the generic invalid-argument text, which says nothing about the real problem. A bare errno cannot carry a message of our own, so I am changing the out-parameter from an int to a reason string. Errno-based failures keep going through `errnoText`. The non-regular case instead gets the message "vurek2.cfg sıradan bir dosya değil", built from kConfigFileName. `saveWidth` then just appends the reason. `cfgLines` only needs the new signature, and it still returns an empty list for anything that is not Read.

In the test I want both unreadable shapes to have two checks: `cfgLines` returns empty, and a save leaves the existing thing in place. For the folder case, the file inside it must still read "keep". For the FIFO case I create one with mkfifo and assert the exact failure text, kFailPrefix followed by the new message. I then lstat the path and check that it is still a FIFO, not replaced by a regular file. The test finishing at all shows that neither reading nor saving blocked on the FIFO.